The GUI classes still carry old Delphi-style T-prefixed names such as TPlayerForm, TBPMTargetForm, TPitchTargetForm and TTargetForm. They also live in the global namespace, and the widget headers go by abbreviated "gp" names. The project is renaming these to descriptive names inside a project namespace. This layout test file has to follow that rename so it still compiles and keeps checking the same windows and dialogs under their new names.

This layout test builds the main window as a TPlayerForm. It builds the two target dialogs as TBPMTargetForm and TPitchTargetForm, and loops over them through a TTargetForm pointer. It includes "widgets/gpslider.h". In the rest of the project those types become MainWindow, BpmTargetDialog, PitchTargetDialog and TargetDialog, the slider header becomes "widgets/gradientslider.h", and everything moves into namespace corvella. With the old names the test no longer compiles.

I want the smallest edit that keeps the test bodies as they are. So I add a using-directive for corvella after the includes, instead of qualifying every name. I put an empty `namespace corvella {}` ahead of it so the directive stays valid even if none of the included headers happens to declare the namespace. The other window test gets the same preamble, so the two stay alike.

Member names the test touches, such as openfile, onCursor, settingsform and SetUpdateCheckAvailable, do not change. Only type names and the include change. The TSettingsSandbox fixture and the fixtures helpers keep their names here, and the test alias `Layout = TSettingsSandbox` stays. No new assertions are needed. The existing checks for clipped controls at default and minimum size, on both target dialogs, and on the settings pages with and without update checks already pin down the behaviour.